A client polling the sample count during a capture can see the count reach the programmed total before the matching samples are visible to it. If a client quickly re-arms a capture as soon as it sees the count, the "waiting for capture" flag may never be raised. Both problems can make clients read stale data or stall. The sample count should only be visible once its samples are, and the wait flag should always be raised when a capture completes.

In DecodeNewerFrame, StoreFrame writes the samples. Then nSamples_ is bumped with a relaxed fetch_add, and nSamples() reads it with a relaxed load. Nothing orders the stored samples before a client's view of the count. So a client that sees the count can still read samples that are not there yet. I make the increment acq_rel and the load in nSamples() acquire, so the pair forms a release/acquire edge. I keep the other accessors as they are. The second problem is that fWaitCapOn is set only when the compare_exchange on captureWord_ succeeds. A client that saw the count and already started the next capture changes the word, so the exchange fails. Then fWaitCapOn never gets set.

A stronger fence around StoreFrame would also order the writes, but the atomic counter is already the published signal, so I tie ordering to it. I still run the exchange, so a capture nobody re-armed is switched off. When it fails, the new capture stays on, and I raise fWaitCapOn either way. A test should check the case where a client restarts the capture between the count crossing prog and the exchange. In that case WaitCapOn() must be true and CaptureOn() must stay set. A separate test should check that samples are readable once nSamples() reaches prog.